In the settings dialog, Save can be pressed while a converter search is still running. Saving then re-opens the serial port while a probe has it open. Save should be unavailable for the whole search and come back when the search ends, if the user is still editing.

Today CmdWijzigen enables Save unconditionally, and CmdFindConverter leaves it alone, so a user in edit mode can start a search and save mid-probe. isEditing also reads m_cmdSave->isEnabled(). If I disable Save during a search, that would wrongly report "not editing". So I make isEditing read m_cmdCancel instead, which tracks edit mode independently. Then CmdWijzigen enables Save only when there is no m_finder. CmdFindConverter disables Save when it starts the finder, before the immediate-finish shortcut. endSearch restores Save to isEditing(), so a search started outside edit mode leaves Save off. Disabling the button seems better than queueing the save until the search finishes, because the user sees the rule directly.

In the e2e test, the search helper should assert that CmdSave is disabled while the dialog is searching. The test that selects the converter has to press CmdWijzigen before searching, so that edit mode is exercised across the search.